The bench decodes one stream through one pipeline and reports only that pipeline's throughput. It cannot say how many streams one machine can decode at once, or how many of them keep up with a given frame rate, and those are the numbers we need for capacity planning. We want `--channels N` to run N independent decodes of the same file and report each channel's figures and the total. We want `--realtime R` to report how many channels all hold R frames per second. Bad combinations of options must be refused with a usage error. The smoke tests should cover all of this.

The smoke tests today run the bench binary through RunBench and read the labelled figures from its output with Figure and Number. A table in RefusesBadUsage pairs each bad command line with an exit code and a message fragment. I am adding multi-channel and real-time modes to the bench, so these tests have to pin down what a user sees from them: the per-channel and total lines, the search result, and the new refusals.

The first thing that could go wrong with channels is the file open. FileSource opens with Quillon::PosixFile::UpdateExisting by default, which holds the file exclusively, so a second channel's open would fail. Channels therefore have to open with ReadExisting and share the file, while the ordinary one-pipeline open keeps its exclusive hold. Each channel gets its own reader, so each should decode the whole stream from its first picture. With `--channels 3 --once` I expect "channels" to read 3 and the stop reason to be the end of the stream. Each of "channel 1" to "channel 3" should start with kSampleFrames frames, and "total" should start with three times that. Checking that "channel 4" is empty guards against an off-by-one in the per-channel lines. I probably rely on Figure returning an empty string for a label that isn't there, which I should confirm.

Testing the real-time search is awkward because it depends on timing, so I test only the two ends, where the answer does not depend on the machine. A rate of 5 fps with a cap of 3 channels and 1-second trials should be held at every count. The summary should then read "3 (every count tried held it; the limit is 3)", and a trial line for 2 channels shows the search printed its steps. At the other end, 20000 fps is meant to be several times what one unpaced channel of this sample delivers. The trial runs 3 seconds so that falling behind exceeds the allowed half-second lag, rather than hiding inside it. The summary should be "0 (of at most 256)", which is the default cap, with a "NOT held" line for one channel. A one-second trial at that rate might still be within the lag allowance, which is why the longer one is used.

I considered a mid-range rate that splits the channel counts. I'm leaving it out because its result would depend on the machine. The end points test the reporting and the search bounds without making the test flaky.

For refusals, the cap is 256, so 0 and 257 must both fail with "--channels needs". A zero rate and a non-numeric interval are also usage errors. `--check-passes` needs one looping pipeline, so both `--once` and `--channels 2` conflict with it. `--png` names one frame of one pipeline, so it cannot go with channels. A real-time trial runs for a time, so `--frames` cannot bound it. Each of these should exit with 2 and a message naming the option at fault, in the same form as the existing rows.

Outside this file, the bench's option parsing, usage text and channel runner carry the behaviour, and a separate soak test covers pass checking. The exact output wording in these tests has to match what the bench prints, so I'll check the strings against the bench source once it's written.